For thin strokes, the fitted end of a stroke is sometimes pushed too far past where the ink stops. This happens when the body just behind the tip runs diagonally as a pixel staircase. The end should land where the stroke's ink actually ends, whatever the stroke's slope.

FittedEnd takes the tip and a point `back`, the centre of the run four pixels behind it (or fewer on a short run), and gets a unit direction `d` from them. It then measures the body's half-width with HalfWidth along a chord through `back`. When that half-width is under 1.25 the stroke counts as thin, and the reach past the tip is the larger of InkAhead and InkBeyond, which uses `half`. The trouble is that on a diagonal staircase the chord through `back` can cross a step and take in both of its pixels. That makes `half` about a quarter pixel too wide on each side, and InkBeyond then finds ink too far out.

My fix keeps the thin-stroke test on the original chord, so the choice of branch stays as it is. Inside the branch I take the minimum over a few more chords, through the centred points two to six pixels back, capped at pixels.size() - 1 and skipping four, which is already measured. I take the narrowest because an overlong chord only ever widens the value. Averaging would still carry the error. Short runs just give fewer chords. A test should fit a one- or two-pixel-wide diagonal stroke and check that the end stays within the ink, while a horizontal stroke's end is unchanged.